The end-to-end effect tests each keep their own copy of the same striped test field and of the helper that locates the build's data pack. The copies differ only in name. Any tweak to the pattern or the data-pack path has to be made twice and can drift. The tests should share one definition so they stay consistent.

Today this test file defines its own inline fillField, which paints a pattern of bands 12 rows tall in Cb and blocks 15 columns wide in Cr, flipping with field parity, plus a luma ramp. It also defines dataPack(), which resolves "vlhome" next to binaryDirectory(). Another effect test file has a byte-identical generator called stripedField and the same dataPack(). Both files already include the golden-fields header, which holds the golden fields of the end-to-end tests. The natural fix is to widen that header into a general test-support header and move both helpers into it. A new separate header would mean yet another include for the same audience.

The moved header needs plugin_harness.h for HostImage and binaryDirectory(). It also pulls in vlimages.h. Because the helpers live in a header, they stay inline. I'll call the shared generator fillField, so the other file switches its setFieldSource call from stripedField. Its stillField stays local. Both files switch their include. The pattern must not change at all, or the golden PNGs stop matching byte for byte, so the existing golden comparisons are the test.